The web application has no way to do file operations through the desktop bridge. It cannot find its contents folder, read file information, delete items, list a folder or copy files, including copies out of its own archive. Pages that rely on these calls get no answer today. The bridge should expose and route them like its other plugin calls.

The desktop bridge declares Q_INVOKABLE entry points such as initialize, finalize and openApplicationSettings. Each one forwards to JSInterface, and JSInterface hands the work to a plugin. No file system plugin sits behind it yet. I'm adding CFileSystem, created and released in its own jsinterface_filesystem.cpp, and JSInterface gains fsItemsInfo, fsItemsDelete, fsItemsCopy, fsItemsList and fsContentsRootPath. The bridge header needs matching invokables taking a uuid and, except for the root path, a QVariantMap of paths. Each one forwards through forward(__func__, ...) the same way the existing calls do. Reusing that path keeps the routing table uniform, so I'm not adding a separate QML object.

The copy work runs on the pool and may read through the archive manager. So the DesktopBridge destructor must delete jsInterface before archiveManager, and the current order is the reverse.

The routing test should pin down that each new name reaches its callback. For the four path calls, giving the paths argument an empty value should give fsItemsInfoFinish, fsItemsDeleteFinish, fsItemsCopyFinish and fsItemsListDone. A uuid alone should give fsContentsRootPathFinish.